When the picture database is cut short partway through an album's entries, opening that album shows nothing at all, even though the earlier pictures are intact. The reader gives up on the whole album instead of keeping what it read before the break. A zero-byte database file is also reported as damaged, when it should count as an empty store with no albums. Damage messages are in English, while the rest of the program speaks Russian. The album view should show every readable picture and also say where the file is damaged. An empty file should simply mean no albums. Messages should be single Russian lines.

Today ReadAlbumPictures returns a plain vector of AlbumPicture and throws StoreError at the first damaged byte. So an album whose fourth entry is truncated yields nothing, and the three good pictures before it are lost. The reader tests confirm this: the DamagedFiles table expects ReadAlbumPictures to throw just as FindPicture does. They also treat a zero-length file as damage at byte 0 with "ends inside the album count". All the problem texts there are English ("damaged at byte N: …", "album count -1 is negative", "ends inside the entry header (100 of 532 bytes)").

I want the album walk to hand back two things: the pictures it read before the damage, and the damage itself as an optional StoreError. The StoreError keeps its kind, file and offset, so the display can list the survivors and point at the exact byte. I could catch the exception in the caller, but by then the partial list is gone. Silently returning the partial list would hide the damage from the user. So the result becomes a small struct, with `pictures` and `damage`. FindPicture, ReadAlbumList and FindAlbum keep throwing: a single lookup or the album list has no useful partial answer.

A zero-byte file should read as zero albums. ReadAlbumList is empty, FindAlbum and ReadAlbumRecordAt find nothing, FindPicture finds nothing, and the album walk returns no pictures and no damage. A file of two bytes is still damage inside the album count. The message should now give the counts, as in "файл обрывается внутри числа альбомов (2 из 4 байт)". The builder side must agree: AddAlbum on an empty file should act as if the count were zero. The builder test now derives the count from whether the old bytes are empty rather than whether the file exists.

The offsets of partial results need care. If the cut falls inside the last entry's description, the damage offset is where that entry's texts begin. In the test's fourth entry the title and date are empty, so that point is 532 past the entry start. If the cut falls inside a header, the offset is the start of that entry. If the cut reaches back into the third entry's header, only two pictures survive and the offset is the third entry's start. Every picture before the damage must keep its file name and title.

All damage texts become Russian. The whole what() should be one line: the file path, then ": файл повреждён на байте N: ", then the problem. The problem wording covers the album count ("число альбомов -1 меньше нуля", "для числа альбомов 2 нужно 2052 байт, а в файле только 1028 байт"), text lengths ("длина заголовка 300 у записи на байте 1028 вне пределов 0..255"), and truncation ("запись обрывается в начале (100 из 532 байт)", "…внутри заголовка…", "…внутри описания"). Every existing caller and test that used the vector now reads `.pictures`. The album display probably needs to show the damage next to the pictures, and I still need to check how it does that.

The tests should pin down several things. The empty-file case drops out of the DamagedFiles table and gets a test of its own. The DamagedFiles table switches to the Russian phrases. A shared check confirms the kind, the offset, the problem substring, and the full line's prefix and suffix. The same check applies both to thrown errors and to the damage returned by the album walk. The walk should return exactly one picture in the "second entry cut" and "zero length then garbage" rows, and none otherwise. A data-driven test covers the three cut positions, checking the number of survivors, their names and titles, and the exact damage offset and file.